Several parts of Foundation and Mach each carry their own small file-descriptor owner class. The property list reader has a private `Fd`, and the run loop, defaults and Mach internals each define their own `UniqueFd`. These copies have drifted apart in what they offer. The goal is one shared owner type used everywhere, so fixes and behaviour stay consistent.

In this file, DataWithContentsOfFile opens the path into a local `Fd` class defined in the anonymous namespace. It closes a non-negative descriptor in its destructor, exposes `get()`, and cannot be copied or moved. It is the poorest of the copies. The run loop, defaults and mach_internal each have a movable `UniqueFd`, but their members differ. Some have `operator bool`, some let `reset` take a new fd, and defaults implements `reset()` with no argument. I want a single `UniqueFd` in a shared Platform/Foundation header and each local copy deleted. That beats promoting one namespace's version, because Mach code would otherwise reach into runloop_internal or the reverse.

Here the swap should be mechanical. I only use construction, `get()` and the destructor, and the `fd.get() < 0` check after `open` stays as it is. The shared type has to keep `get()`, `release()`, `operator bool` and `reset(int fd = -1)` so every existing caller compiles. The `using mach_internal::UniqueFd` declarations must go, and I still need to confirm that the new type's namespace resolves unqualified inside mach_internal, runloop_internal and defaults. A test should pin that destruction closes the fd, that moving transfers ownership, that `release` does not close, and that `reset` closes the old descriptor.